The main window tests are racy. They start checking right after the window is created, while startup work is still pending: the delayed first relayout and the end of the first device scan, which raises the window. Tests should only begin once startup has settled.

Today the test fixture creates the main window and hands it to the tests straight away. Startup is not finished at that point. The first relayout runs after initialisation (the comment I am writing says it follows by 100 ms). The end of the first device scan restores and raises the window, and that shows up as an instance wake. So a test that expects InstanceWakeCount() to be 0, 1 or 2 can see an extra wake or none, depending on timing. A visibility check can also run before the relayout that shows the window.

The window exposes no signal that the relayout has happened. I will keep a plain counter, m_relayouts, which Relayout increments after it resets m_displayChanged. A read-only RelayoutCount() accessor goes next to Scale() and the other status getters. A counter is better than a bool because later display changes relayout again, and a test may want to count those.

In the fixture, SetUp pumps until at least one relayout and at least one wake have happened, then records the wake count in wakes0_. The tests then compare against wakes0_, wakes0_ + 1 and wakes0_ + 2 instead of absolute numbers. In passing, the size check uses the width and height constants rather than the literal 800 by 572.